The embedder-facing interfaces Callable, CallableGenerator and Prop return std::expected results, but nothing stops a caller from silently dropping one. A discarded result from call(), terminate(), generate(), check_syntax(), get(), set() or settable() can hide an Error or a completion flag. The compiler should flag any such ignored result. The test and fuzz implementations of these interfaces should state the same contract, so that every override reads the same way as its base.

Today the pure virtuals on Callable, CallableGenerator and Prop are plain declarations. A statement like a bare terminate() or set(value) compiles without a warning, even though each return carries either an Error or meaningful data. An example of the data is the bool from call() that says whether polling is done. I want the compiler to catch that, so I am marking each virtual [[nodiscard]] in the interface header. I also considered marking std::expected or Error themselves, but std::expected is a standard type I don't control. Annotating the interface methods covers exactly the seam embedders implement and the interpreter calls.

The attribute on the base declaration may not carry through to calls made through a derived type's override. So I am repeating [[nodiscard]] on every override in the tests and fuzz harness. In this file that means CountedCall, CountedGenerator and NumberProp. That keeps calls made directly on a concrete object checked too, and keeps the overrides uniform with the base. Some of those signatures grow too long and need rewrapping, generate() for one. The fuzz harness already casts arg.display() to void, which is the pattern for any deliberate discard. Any interpreter call site that currently drops one of these results probably needs a look once warnings appear. No behavior changes, so existing tests should pass unchanged. The real check is a clean build with warnings treated as errors.